The boot emulator stops on SIGINT or SIGTERM only through a pipe that a signal handler writes to and that the serve loop polls. Every caller must set up that pipe and its own handler. Stopping should instead go through the tool's shared stop-signal handling, with no file descriptor to manage.

Right now boot_serve polls two descriptors, the pty master and options.stop_fd when that is non-negative. It ends with BOOT_END_STOPPED once the stop descriptor shows POLLIN or POLLHUP. The bootsim tool makes a pipe with pipe2, installs its own handler for SIGINT and SIGTERM, and has that handler write a byte. This duplicates the stop handling the project probably already has in stop.h. I'll replace stop_fd with a bool (*stopped)() callback. boot_serve asks it before each poll and polls only the master. Since poll waits boot_poll_ms at most, a stop is seen within one poll period, so the header can promise the callback is asked at least every 20 ms. That bound needs a check against boot_poll_ms.

The check comes before poll, so a stop that arrives while data is pending still ends the session on the next pass. EINTR from the signal loops back and is caught immediately. A null callback means the session is never stopped this way. The header comments, the enum comment and the bootsim initializer must all change. Any other code still setting stop_fd needs a look.

A test should check that a callback returning true ends serving with BOOT_END_STOPPED without the port being touched, and that a callback that starts returning true mid-session stops it within one poll period.